The shared padctl tool has grown: it now reads files with a size limit, reports why a password could not be had, lets output writes fail, asks more of the tray program, and takes an instance lock. The browser page's adapters still match the old contract, so the page no longer builds against it. The page should again run every command the way the desktop does. Also, when a key write leaves keys undelivered because the key pad has stopped answering, the page gives no reason. The desktop explains this, and the page should show the same explanation.

The page wires the tool to the browser through small adapter classes: PageFiles for files, PagePasswords for the password typed for one run, PageOutput, NoTrayProgram, and a PadctlPorts bundle built in RunPadctlCommand. Today these match an older contract. PasswordFor and AskPassword return plain bools, WriteResult and WriteProgress return void, Restart returns bool, and there is no instance lock or bounded file read. The shared interfaces now expect more, so each adapter has to grow to fit without changing what the page actually does.

For the bounded read, I don't want a second file path. PageFiles already has a whole-file read over its in-memory list, so the new overload calls it, returns kUnreadable if that fails, and returns kTooLong only when the content is strictly larger than mostBytes. A file exactly at the limit is read. The bytes are moved into the caller's vector only on success, so a rejected read leaves the caller's buffer untouched.

Passwords matter most. The page cannot prompt in the middle of a command. Instead, when no password is held, it lets the command stop with the tool's "no way to ask" message, and the page catches that, opens its own prompt, and runs the command again. So when Give finds nothing, PasswordFor has to answer kNoWayToAsk and AskPassword has to answer kNoConsole, not some "cancelled" value. Reporting a cancel would end the run as if the user had refused. I'm updating the class comment so that contract is written down.

The rest are honest stubs. Output writes go nowhere and cannot fail, so they return true. The browser has no tray program: it is not running, not in another session, closing succeeds, restart reports kRestarted, and the program path is empty. I'd rather report a restart than a failure, because nothing needed restarting and a failure would surface a message the page cannot act on. The instance lock always succeeds and release does nothing. One page runs one command at a time, and I'm relying on the browser to keep other pages off the same device. It then goes into PadctlPorts in the position the new constructor expects, between the tray and the settings.

In qv_write, when the run happened but some keys were not delivered, I want the page to say why in the way the desktop's presence check does. I read the key pad status through the connection helper, using the session's table, device and the key pad's slot. If that read fails, the pad is no longer answering, and I push the status-read-failed title and text into the messages. The status byte itself isn't used; only whether the read succeeds matters. I check only when ran is true and failed is non-empty, because a run that never started already marks every key as failed and has nothing on the wire to ask. The ok computation stays as it is, so this adds an explanation without changing the result.

Tests should pin down four things. First, a command with no password set ends with the no-way-to-ask outcome, and succeeds once a password is supplied. Second, a bounded read over the limit reports too long, while one at the limit reads. Third, a key write with undelivered keys to a pad whose status read fails carries the status message. Fourth, the same write to a pad that still answers does not carry it.